Several test files each keep their own copy of "wait until this process has ended, within a time limit." The copies differ: some pump the thread's messages while they wait and one only sleeps. I want a single shared wait that every local-server test uses the same way.

In this file, EndsWithin wraps PumpUntil over Ended(pid), so window messages run while it waits. Elsewhere the behaviour varies. One test's own EndsWithin only sleeps in 20 ms steps and never pumps. The RegisterQuestion and CheckOutReopen teardowns each write the deadline loop inline, with PeekMessage and DispatchMessage. A wait that doesn't pump can stall a COM local server that is calling back into this apartment while it shuts down.

I'll put one EndsWithin under localservertest in the shared LocalServerProcesses.h test header. Each file pulls it in with a using declaration or calls it qualified, and drops its local copy. That also lets some files drop their thread and ProcessEnd.h includes. The signatures here differ between milliseconds and seconds, so the shared one has to accept both, probably by taking milliseconds. Existing callers keep their limits, and the teardowns keep their 20s. A test should check that an already-ended pid returns true at once, and that a live one returns false after the limit.